Setting an X11 wallpaper from a picture whose size differs from the screen's does not give a proper full-screen result: it is probably drawn at its own size and leaves part of the root window uncovered or unfilled. A wallpaper should always cover the whole screen, keep the picture's proportions and stay centred, whether the picture is smaller, square or larger than the screen. This matters because few picture files match the screen exactly, so most users see a partly filled desktop today.

The X11 backend test builds its pictures with WritePicture, which currently makes a 200 by 120 image described as smaller than the screen. The existing test then checks, through ExpectShows, that both the _XROOTPMAP_ID pixmap and the root window hold that picture. That only works if the backend puts the picture up as it is. Once pictures are scaled to cover the screen, a smaller one is enlarged and the pixel-for-pixel comparison no longer holds. So I make WritePicture produce an image of exactly kRootWidth by kRootHeight. At the screen's own size, covering is the identity, and the existing exact checks stay meaningful.

For the new behaviour I need a test that does not depend on the exact filtering the scaler uses. I fill each picture's left half red and its right half blue. Each column then has a single colour, so any cropping at the top or bottom leaves what is seen unchanged. A centred crop at the sides removes less than half of the width, so the screen's left edge still lands in red and its right edge in blue. I check the four corners of the pixmap read back from _XROOTPMAP_ID. I mask to the low 24 bits so that the alpha byte is ignored.

I run three cases in one loop, named in the failure messages: half the size (160 by 100), square (100 by 100, which forces cropping) and larger (800 by 300, which scales down). Each case rewrites the same file, so the loop also exercises replacing the wallpaper. This test pins down that the screen is filled edge to edge, in the right orientation, for these three input sizes. It does not pin down the exact crop; that would need pixel positions tied to the scaling method. In the backend itself, the drawing code probably needs to scale by the larger of the two ratios and offset by half the overflow.